Some PulseAudio sinks and sources don't carry the udev sysfs or bus-path properties themselves. Only the card they belong to has them. Today such a device never matches the user's sound card, so volume changes and default-device tracking miss the headset. A device with no card properties of its own should be recognised through the card it sits on. A device's own properties should still win when it has them, and a device without a card should stay unknown.

Today both cPulseVolume::startNext and cPulseDefaults::serverCallback go straight to pa_context_get_sink_info_list. Each sink (and in cPulseDefaults each non-monitor source) becomes a cSoundDevice built by pulseDevice from its own name and proplist. cSoundCard::matches then compares sysfsPath and busPath. When the server puts those properties only on the card, the sink's fields are empty and never match. Each sink and source reports the index of its card, so I can list the cards first, keep them keyed by index, and fill a bare device from its card. The cSoundCards type lives in cSoundServerState.h, so the volume header needs that include. That means chaining the sink listing from a new cardCallback at eol > 0, and failing the step or the reading on eol < 0. m_cards gets cleared at the start of each pass so a vanished card can't leak into the next reading.

I'm adding a small onCard on cSoundDevice rather than merging proplists. It keeps the sink's name and its own properties and takes the card's only when the sink has none. A missing card comes back from value() as an empty cSoundDevice, so the device stays unmatched, which is the behaviour I want. The test should pin three things. First, a bare sink on a card with only a bus path takes the card's identity but keeps its own name. Second, a sink with a different sysfs path of its own doesn't pick up the card's. Third, a bare sink with a default-constructed card still fails to match.